Decrypting a PKCS#7 enveloped message fails when every recipient is identified only by a subject key identifier and no certificate in the system stores carries that identifier. For example, a store certificate may lack the extension even though its private key is correct. The user gets no key at all. In that case decryption should still be attempted with the first private key the stores can provide.

FindPrivateKeyFromSystemCerts walks the recipientInfos and tries to match each recipient against the system stores. If one matches, it clears keyLocated and returns that recipient. Otherwise it returns found, which is presumably null at that point. A recipient that carries only a subjectKeyIdentifier, with an empty serial number and an empty common name, cannot be matched by issuer and serial either. So if the store's certificate lacks the key identifier extension, the search simply ends empty.

I keep the match path as it is and add a fallback after it. First I check whether any recipient is identifier-only. If one is, I ask SystemCerts for the first certificate, in store order, whose private key can be obtained. That needs a new method, findFirstPrivateKey, in that class. I then return recipient 0 and log that no key identifier matched and that the first available certificate is being used. I limit the fallback to messages with an identifier-only recipient so that messages whose recipients are all named by issuer and serial keep failing as before, rather than being tried with an unrelated key. I also guard against an empty recipient list. A test should cover two cases: a message addressed by a key identifier only, with a store certificate lacking the extension, should decrypt; and a message addressed by issuer and serial with no match should still return null.